I need a build of the project that uses no SIMD assembly or intrinsics at all and runs only the plain C++ kernels, even on x86-64 with SSE2. I want it for checking the plain path and for comparing results. In such a build, asking LUMBRA_ISA for a higher level should fail with an error that blames the build, not the processor.

Today every kernel file gates its intrinsics on the compiler macros __x86_64__ and __SSE2__ directly. That covers the block meter's extremes, the scaleTerms wide path, the band step's avx2/fma paths and runWithFma, and processorHas. So on any x86-64 compiler the wide paths are always compiled in, and the only way to get plain is at runtime. I'll put two project macros, LUMBRA_X86_64 and LUMBRA_SSE2, in the processor header, which every kernel already includes. They are defined only when the compiler macro is present and LUMBRA_NO_INTRINSICS is not. Each kernel file then switches to these. I could instead sprinkle the LUMBRA_NO_INTRINSICS check through each file, but that repeats the condition everywhere and is easy to miss in a new kernel.

With LUMBRA_X86_64 off, processorHas reports nothing, so the in-use level stays plain. The LUMBRA_ISA error then needs to say "this build has no …" instead of blaming the processor, and I'll update the isaError comment to match. The CMake option of that name still needs adding. Every file that includes immintrin.h should be checked so none keeps the raw macro. A test in the no-intrinsics build should pin isaName of the in-use level to plain. It should also check that LUMBRA_ISA=avx2 yields "LUMBRA_ISA: this build has no avx2 (it has plain)".